A grammar with a nonterminal whose name runs to thousands of characters makes the matrix grids unusable. That name's column title is drawn in full, and since every column title is a picture as tall as the title row, one huge name would make all of them huge. The same name as a row title can be wider than the grid's window, and then the fixed titles cover the cells at any scroll position. The wanted outcome: the title row stays within about a quarter of the screen's height, a title too long for it ends in an ellipsis, and hovering it shows the whole name. Ordinary titles look as they do now. Titles that stay in place always leave some cells visible.

Today rotatedTitle draws the whole title text, turned a quarter counter-clockwise, into a picture that is ws_.TitleLength tall. The table model gives a column title only a picture, or a one-character text written at the bottom. It gives no tool tip. In placeFixed, the fixed column and fixed row views get min(columnWidth(0), area.width()) and min(rowHeight(0), area.height()). So a row title wider than the viewport makes the fixed column as wide as the whole viewport, and the cells sit under it however the grid scrolls.

I want to cut the text at drawing time, not change how tall the row is. A small drawnTitle helper can measure the title in frmGrid::TitleFont(). If it is wider than TitleLength less the margin on each side, it returns fm.elidedText with Qt::ElideRight, and otherwise the title unchanged. The whole name still needs a place to be read, so SetTitle for pictures will take a tip, the Title record will keep it, and data() will answer Qt::ToolTipRole when the tip is not empty. Ordinary titles get an empty tip, so they have no tool tip and look the same. Wrapping the text or widening the pictures would not work, because every picture shares the row's height. I still need to check where TitleLength is worked out and make sure it is held to about a quarter of the screen's available height plus margins. If it grew with the longest title, eliding would never happen. In placeFixed, I will shrink the fixed views when they would cover the viewport, so that a column and a row of cells remain visible.

There are some edge cases. One-character terminals are written as text and never elided. The engine may keep a name shorter than it was written, so the tip has to be the title as the grid holds it, not the grammar's text. Empty pictures should be skipped when checking sizes.

The test uses a 4000-character name that is wider than eight quarters of the screen. It checks that TitleLength is at most a quarter plus 10, that row 0 is exactly TitleLength tall, and that no picture is taller than that bound. It checks that exactly one title, the long one, has a tool tip equal to its column title, and that every other title of two or more characters is narrower than TitleLength and has no tool tip. Finally it shows the grid in a 420 by 300 subwindow, confirms that the row title is at least as wide as the viewport, and expects the fixed column's width and the fixed row's height to be smaller than the viewport's.